When one trace in a shot starts 0.5 µs apart from the others, the time axis treats the record as holding several delays. "Edit pre-trigger" and a shot mark should treat such a shot as holding one delay. Only a larger gap, such as 2 µs, should count as several delays. All three places should judge this the same way, so that the axis label and the questions agree.

Right now DelaysDiffer walks the trace headers and reports several delays as soon as any trace's delayUs is not exactly equal to trace 0's. That exact float comparison is probably stricter than the rule the other roads use. The test expects "Edit pre-trigger" and the shot mark to see one delay at 0.5 µs and several at 2 µs. The time axis, which looks for "from the shot", would name a shot for the 0.5 µs case, so its verdict disagrees with theirs.

Rather than tuning a tolerance here, I'll have DelaysDiffer call a shared TracesStartTogether(headers, count) declared in base/shot_groups.h. That way one definition of "together" serves every road. I still need to check that the pre-trigger and shot-mark code actually calls that helper, and not their own copies. The parameterised test pins down that all three roads answer alike at 0.5 µs and at 2 µs.